In the AacArguments RefusedInOrderWithoutSideEffects test, the MP4 cases that walk through window-sequence, common-window, scalable, object-type and max-SFB refusals are six near-identical add calls. Each differs only in a few arguments, so it is hard to see which input triggers which error code. Make these cases read as a compact table of inputs and expected codes. The cases, their order and the expected codes stay exactly the same.

Today six consecutive add calls register MP4 cases that all call mp4 with the same second argument, 52. They vary only in the window sequence, common-window flag, scalable value and object type, plus the expected StatusCode: okvErrAacComWin, okvErrAacWinSeq, okvErrAacScalable, two okvErrAacObjType cases (aot 17 and -1) and okvErrAacMaxSfb. Reading them means diffing argument lists by eye. I will replace them with a local array of small structs holding seq, common, scal, aot and want, with a comment noting that maxSfb is fixed at 52. A range-for loop then calls add once per row. Wrapping in noIcs or with would not help, because none of these six rows uses either one. The surrounding cases that do use those wrappers, and the okvErrAacSmplRate case with 51, stay as separate calls since they don't fit the shape.

The lambda captures by value with [=], so it copies the row reference's fields at capture time. It probably needs to capture the element itself; capturing k by copy of a reference captures the referenced struct by value, which is what I want, because the array is local and add may run the lambda later. Row order must match the old order exactly, because the test checks that arguments are refused in order. The test should still register the same six cases with identical arguments and expected codes. Running the existing suite should confirm this, and nothing else needs to change.